The mock org's query handling needs to filter every record of an object by a WHERE clause, but the record store can only look up one record by type and id. It offers no way to list which records of a type exist, so there is nothing to scan.

Today RecordStore offers Contains and Get, both built on find(type, id). Underneath, objects_ maps each type to its records, keyed by some key, and each record's fields are kept as JSON. The query side is gaining WHERE filtering (resolveWhere, matches, sameValue). To use it, it has to walk all records of a type, pass each through Get so the schema shapes it, and then test it. I would rather not hand out objects_ itself, because that exposes the storage layout and skips Get. So I will add a small Ids(type) that returns copies of the ids, and callers fetch each record through the normal path.

Which id to report needs care. The inner key might not be exactly the text stored in the record's "Id" field, so I use the "Id" field when it is present and is a string, and fall back to the key otherwise. An unknown type gives an empty list rather than an error. Order follows whatever order the inner container iterates in. Tests should cover: an unknown type, ids that come back as the stored Id text, and the fallback to the key when "Id" is missing or not a string.